Bookmark lines can be read back into records, but nothing writes them. Saving a bookmark from an item should produce the same line format the reader expects. That is the item's menu fields, then its window's cache directory as a sixth field, ending in a line feed. Otherwise saved bookmarks won't round-trip.

Today the file only parses. ParseBookmarkLine splits a line into fields, assigns them to a BookmarkItem, clears the icon and returns the next record. The menu-line comment says a record stores an empty port for the default port and an empty marker for none. It also maps a lone space field to empty through blankToEmpty. There is no inverse, so any code saving a bookmark would have to assemble the tab-separated text by hand. It could drift from what the parser splits.

I'll add a formatter next to the parser and declare it in the header. It builds the line from GopherItem::view for each field. Type and display are joined with no separator, as in a Gopher menu line. A tab goes before selector, host, port and the Plus marker, and another before the cache directory, then a line feed. Empty fields are written as empty, not as a space. I think that still parses to the same record, but that needs a check. Working from view keeps the field order tied to GopherItem. A test should format an item and parse the result back, with the default port and no Gopher+ marker among the cases. It should confirm the fields and the directory survive unchanged. blankToEmpty and the GopherItem constructor are only reformatted onto several lines.